Programming FLASH through a host window looks the window up again on every byte access, even though each programmed byte takes several accesses. I want the window resolved once per programming run, with every access still bounds-checked and failures reported once. Progress and cancel checks should follow the same piece size as the rest of the flash download code.

Today DirectFlash::Write and Read call WriteBoardUnit and ReadBoardUnit with the context and the host address, so each unlock cycle, command, data byte and poll goes through a fresh lookup. I will pin the window once in the constructor from ctx.Api().HostWindows() and keep it as an optional member. Each Load and Store still checks the window's bounds, so offsets past the window end fail rather than run into a neighbouring mapping. Holding the pinned window keeps the target alive if the window is unmapped mid-run. If nothing is mapped at construction, the optional stays empty and the first access fails. The "Unable to reach the FLASH" message is now built in two places, so I am moving it into a single Faulted(offset) helper that sets m_faulted, so it is reported only once.

The private Cancelled goes away in favour of the shared UserCancelled(m_status). I still need to confirm that it pumps messages and prints the same cancel text. kStatusEveryBytes becomes kFlashPieceBytes, and I need to check that value. Tests should cover four cases: an unmapped window gives one error and returns false, an access beyond the window fails, unmapping during a run does not break programming, and status updates fire at each piece boundary.